The report body code is hard to follow: per-row state for the "By lines" layout sits in a four-slot array whose meaning depends on index arithmetic, and the per-byte logic is tangled. The byte-to-character lookup is also declared among report-format texts, where it doesn't belong. Make this clearer without changing the report output.

Today ReportBody keeps `rows_[4]`, documented only by a comment as hex row 1, char row 1, hex row 2, char row 2. So every access has to work out which slot belongs to which file and which kind of line. I'll replace it with `std::array<FileRow, 2>`, one entry per file, each holding its `hex` and `chars` Line. That way the code names what it touches. I prefer this over keeping a flat array with named index constants, because the pairing is real structure. I'll also split the per-byte work into `WriteNormalLine` for the plain listing and `AddToRow` for filling a By-lines row. The members become `m_sink`, `m_byLines`, `m_withChars`, `m_rowFill` and `m_row`, probably to match naming used elsewhere. `Line`'s fixed buffer stays as it is.

Separately, `ByteChar` moves out of the report-format header into its own `bytechar.h`. Every user, including the report code and the tests, must include the new header. One test then no longer needs reportformat.h. Tests should pin down byte-for-byte identical output in both modes, with and without chars, including a partly filled final row.